When the engine-move command runs a console engine, the engine's move is printed as-is even if it is illegal in the position. And when the engine refuses the "go" command, we wait until the timeout. Illegal moves should be reported as failures, and a refused "go" should fail at once with the refusal shown.

Right now runEngineMove keeps adding the bridge's messages to output, parses them with parseEngineOutput, and prints the first move it finds. Nobody checks that move against the position, so a console engine's bad move goes straight out as an answer. Before printing, I'll play the move on the position with objPlayMoveText. If that fails, I return a failure naming the move. I play it on the real position, not a copy, because nothing after the print should need the position unchanged. That still needs a look.

For refusals: when parse.strRefusal ends with ": go", the engine has rejected the move request and will never answer. So I fail right away instead of looping until the "did not answer within" message. This check sits after the game-over check, so a finished game still gets reported as game over. In the bridge, awaitingAnswer must clear only on the engine's own move or on game over, not on an echo of what we sent. For that it needs to know which side the engine plays, taken from setboard or new.

Tests should cover three things: an illegal console move gives the failure message and no move is printed; a "go" refusal fails at once; and a legal move still prints as before.